When a private file path, such as the journal path, is a symbolic link whose target does not exist yet, using it fails with an error instead of creating the file where the link points. A link to a file that is not there yet should be followed to where the file will be made, and that target, not the link itself, should be checked and used.

Today PrivateFilePath calls lstat, and when the path is a link it resolves it with realpath. realpath needs every part of the path to exist, so a dangling link, which is the normal state before a journal is first written, fails with a "use file" error from LastError. That is the wrong result: the link says plainly where the file belongs. So I will stop using realpath and follow the link myself. In a loop, while lstat reports a link, I call readlink. An absolute target is taken as is. A relative target is joined to the folder that holds the link, not to the working directory. Each result goes back through AbsolutePath. Once lstat stops seeing a link, because the target is a regular file or is missing, the code goes on with the folder and name checks that follow.

Chains need a limit. I allow eight hops, and if readlink fails or the limit is reached I return ELOOP against the path the caller gave, so a cycle cannot spin forever. Tests should cover a dangling link, a relative link inside another folder, a chain of two links, and a link cycle that gives ELOOP.